Every sample, the render loop pulls the root node by recursing through the whole node graph, and voices do the same. That costs a lot per sample. The goal is to make each sample's evaluation cheaper while keeping the calls and their order exactly the same, so the output stays bit-identical.

Right now RunTick calls root->process(engine, root) once per sample, and that walks the graph recursively. Each node checks its lastClock and pulls its inputs before computing. The graph's shape doesn't change from one sample to the next, so the traversal order is known ahead of time. A flat list of steps, recorded once, could replay it. RunPlan runs those steps, skips a node whose lastClock already equals sampleClock by jumping over its subtree, and otherwise stamps the clock and calls the step's function, if it has one.

In RunTick I run engine.rootPlan when its length is nonzero. When it's zero I fall back to the recursive pull, which covers a failed build (BuildPlan returns false with length 0 when the steps don't fit) and probably DisablePlans too. out and strip outputs still read root->out exactly as before. A test should compare the plan path against DisablePlans and require bit-identical output, including patches that contain a TableRender.